The parameter registry keeps its own description of every parameter: kind, name, range and option names. The plugin also declares each parameter to the FFGL plugin manager with the same facts. That gives two records of each parameter that can drift apart, so clamping, text handling and display could disagree with what the host was told.

The registry should take a parameter's type, range and options from the record declared to the host, and hold only the live state. It should refuse to hold state for a parameter that has not been declared, and hold at most one state per declared parameter.

Today `ParamRegistry::Append` takes a `ParamDescriptor` (kind, name, minimum, maximum, option names) and pushes it beside the value, text and trigger count. `ClampParamValue`, `SetText` and `Display` all branch on `ParamKind` from that descriptor. `FxPlugin::AddFloatParam` builds the descriptor, appends it, and then calls `SetParamInfo` and `SetParamRange` with the same name, default and range. Colour parameters do the same per component. Every fact is written twice, and nothing checks that the two copies match.

I'll give the registry a reference to the `CFFGLPluginManager` and have it read the `ParamRecord` for an index when it needs type, range or elements. `FxPlugin` will pass `*this` when constructing `registry_`. The clamp will switch on `FF_TYPE_STANDARD`, `FF_TYPE_OPTION`, `FF_TYPE_EVENT` and `FF_TYPE_BOOLEAN`, with a default branch for colour components and text. `SetText` will gate on `IsTextParameterType`.

I could keep the descriptors and mirror them into the manager, but that keeps the duplication I want gone. I could have the registry make the SDK declaration calls itself, but leaving declaration in the plugin keeps the registry a plain state holder. The order in callers therefore becomes: declare the record first, then append. `Append` only succeeds when `GetNumParams()` is exactly one more than the number of states held. Otherwise it returns -1, both when nothing was declared and when a second state is asked for the same record. The add helpers in `FxPlugin` need reordering so the index comes from `registry_.Size()` and `Append` comes last, and probably the colour path too.

The unit tests can no longer build descriptors. They need a small subclass of the plugin manager that makes `SetParamInfo` and `SetParamRange` public, so a test can declare records from outside as an effect's constructor would. The existing text and trigger tests should declare records before appending, and assert the caption lands at index 1. A new test should pin the guard:
- appending with no record returns -1;
- after one event record, the first append returns 0;
- a repeat append returns -1;
- `Size()` stays 1.